The API key entry on the AI connect setup screen, like the app's other text fields, is a stock line edit rather than the project's shared field widget. Every text field should use that one widget, so a field always draws exactly what it currently holds and looks consistent everywhere.

Right now the setup panel builds `m_key` as a plain `QLineEdit`. It keeps the `apiKeyField` object name, sets password echo mode and applies `FieldLook::apply(*m_key, 14, 10, 14, 12)`. The chat composer, link sheet, custom game name, custom model and FPS fields are also built as plain `QLineEdit`s, though none of them sets password echo mode. I want all of them on one shared field type, and the setup panel is one of those sites.

The shared type is probably a `QLineEdit` subclass, since callers still set `QLineEdit::Password` on it. That means only the construction changes. The object name, echo mode and `FieldLook` call stay as they are, and the member pointer type can probably stay too. Swapping the type at each site beats styling every bare line edit by hand, because the drawing then lives in one place where tests can pin it down.

The hidden key matters here, so the tests must cover a switch into password mode. They should also cover:
- text changes
- placeholder changes
- scrolling back to the start of a long text
- width changes
- font changes
- alignment changes

In each case, a changed field should draw like a freshly built one, and its picture should not shift once pending events have run.